Reading reports keeps a full record for every unit, even when the output is only the terminal summary or the CSV, which need nothing but counts. Memory therefore grows with the number of reports, which hurts large runs of tens of thousands. Plain runs should use about the same memory however many reports are read. JSON and HTML output should keep working as before.

Right now tallyReports pushes every UnitRecord into tally.units after counting it. The summary text, resultsJson, yieldTable and resultsPage all take the unit total from tally.units.size(). So the vector is both the per-unit detail and the only count. The detail is needed only for the JSON and the page, but it is always kept. I'll split those two jobs. Tally gets a running unitsRead counter that is always incremented, and a keepUnits switch that decides whether records are stored. keepUnits defaults to true so existing callers still get records. main sets it from args.json or a non-empty args.html.

The cost of this is that every place that used units.size() as the total must switch to unitsRead. If one is missed, it would print zero once records are dropped. Code that reads tally.units when the switch is off, such as controlRows, probably still needs a look, although it runs only on the HTML path. The benchmark should measure both modes at 10000 reports and report unitsRead. A test should check that unitsRead matches the old count with keepUnits either way, and that units stays empty when it is off.